Registry key and value names are compared case-insensitively, but punctuation next to the letter ranges seems to be treated as case variants too. For example, "x@" and "x`", or "v[" and "V{", may collide. Only letters should fold, for pure-ASCII names and for names with non-ASCII characters alike, so distinct names stay distinct and sort consistently.

I suspect the name comparison folds case by masking or offsetting a fixed bit, or by checking a range that is too wide. That would make '@' and '`', '[' and '{', and similar pairs compare equal. Creating a subkey "x`" under a key that already has "x@" would then reopen the existing key, and setting "V{" would overwrite "v[". Names with characters beyond ASCII may go through a separate folding path, so I have to check both paths and not just the ASCII fast path. The fix is to fold only real letters: A–Z against a–z in ASCII, plus proper case mapping for characters like é and É.

The test goes in NamesIgnoreCaseAndKeepIt. Under a new key "Near" it creates "x@", "x`", "x[", "x{", "x~" and "x\u00E9a@". Enumeration must list all six in the order x@, x[, x`, x{, x~, x\u00E9a@. Values "v[" and "V{" must both survive. Opening "X\u00C9A@" must still find the mixed name, because letters, including non-ASCII ones, still fold.